The benchmark that compares the batch renderer with the render driver run in a plain loop, over 50,000,000 Hit Count steps, gives a batch-to-loop ratio that swings from run to run on a shared machine. Each side is timed once per iteration by the wall clock, so any time the process spends waiting for the CPU lands in whichever side was running. I want the comparison to hold steady even when other work is going on. It should report steps per second and the ratio from measurements that reflect the work actually done, not load from elsewhere.

Right now `TimeDriverLoop` and `TimeBatch` each read `std::chrono::steady_clock` before and after their work. `BM_BatchAgainstDriverLoop` calls them in turn once per benchmark iteration and adds the results into `loopSeconds` and `batchSeconds`. The counters then divide `kSteps` times `state.iterations()` by those sums. Timing both sides in the same run already cancels slow drift. But one wall-clock sample per side per iteration still takes in every descheduling, page-cache hiccup or neighbour's burst. On a busy host that moves the ratio a lot.

I see two fixes, and I want both. First, I'll switch to processor time with `std::clock()` and divide by `CLOCKS_PER_SEC`, so time spent off the CPU no longer counts. Second, I'll run the loop/batch pair `kRounds` times, two for now, inside each iteration and keep the minimum for each side. The best of several runs is the usual way to strip upward noise, and it fits better than a mean, which would still soak up the spikes. Because each side now keeps a single best time rather than a sum, the step count in the counters becomes plain `kSteps` with no multiplier. Both timers still bracket exactly the work they did before. `TimeBatch` still returns -1 on a nonzero exit code.

There are some edge cases to check. The minimum resets at round 0. If the framework runs more than one iteration, the counters will reflect the last iteration's rounds only, so I should check how many iterations this benchmark actually gets. The failure `break` now leaves only the inner round loop. After `SkipWithError`, the framework should probably end the state loop on its own, but I want to confirm that. `std::clock()` counts processor time for the whole process. If `RunBatch` or the engine uses more than one thread, that time would add up across threads and overstate the batch side, so that needs a look. The `<chrono>` include goes away in favour of `<ctime>` and `<algorithm>`.

Nothing else has to change for this. The session message reporting being reworked elsewhere does not touch these timers. To test it, I'll run the benchmark several times under artificial load. `batch_vs_loop` should stay within a narrow band, and the steps-per-second counters should match a single 50,000,000-step run, not a multiple of it.